The application context builds every analysis window, but it has no live testing. There is no way to run a test against the dyno from the assembled program. We want the context to own the live-testing windows. They should use the real unit when one is attached and fall back to the Demo Dyno otherwise, or whenever the program is started in demo mode. The scripted-operator test setups should always run on the Demo Dyno. A test should also be able to supply its own clock so it can step a whole run deterministically, without waiting on real time.

Right now ApplicationContext has two public constructors, one with arguments only and one with a Prompter. Both delegate to a private constructor that takes a Prompter pointer and falls back to the owned QtPrompter. That constructor builds the paths, locale, config, setup and atmosphere models and the windows, then calls connectWindows. Nothing in it knows about time or about a dyno. To wire in live testing I need three new inputs: a clock, a choice of black box, and the weather record. The live screens need the weather record and the context does not hold one yet.

I'll handle the clock the same way as the prompter. The context owns a SystemClock, and a const Clock reference binds either to a caller's clock or to that member. I put m_systemClock and m_clock right after m_prompter in the header so they are constructed before anything that might use them. The private constructor grows a Clock pointer and a demo flag. The argument-only constructor takes demo with a default of false, and main passes options->demo to it. Both Prompter constructors pass true, so scripted tests never look for a real unit. A new overload takes a Prompter and a Clock, which lets a test drive a manual clock. Picking between the real unit and the demo is left to chooseBlackBox(demo, m_clock), so the context does not decide it inline.

LiveTesting is built last, after attachLateWindows and connectWindows. It holds references to models and windows, and those must already exist. It is declared last in the header, so it is destroyed first. Its constructor takes a Models bundle and a GraphScreen bundle, which keeps a long argument list readable. I also add accessors for testSetup, runConditions, weather and paths, along with liveTesting(), so tests can check the results. A test should construct the context with a manual clock, step it, and confirm that the Demo Dyno's run ends up in the shared models.